Two programs answer `--version`: the logo editor and the command-line exporter. Each writes its own copy of the two-line version text, built from PELMORA_VERSION_TEXT. The copies can drift apart, and a wording change has to be made twice. Both tools should print exactly the same version text from a single definition.

Right now the editor's main defines kVersionText locally, as "Pelmora " plus the version, a newline, then the Japanese product line with the version again. It prints that when parseCommandLine returns CommandLine::kVersion. The exporter's main writes an inline string literal with what appears to be the same content when its arguments are exactly `--version`. Nothing ties the two together, so a typo or a rewording in one silently diverges from the other.

I'll move the text into a small shared header, app/versiontext.h, next to qtmessages.h, exposing a VersionText string that both mains include and pass to fputs. A header in app/ is the obvious home because both executables already include app headers. Keeping the same concatenation with PELMORA_VERSION_TEXT means that macro must be visible where the header is compiled, which I should check. A test should run each tool with `--version` and assert that the stdout bytes are identical, including the trailing newline, and that the exit code matches what each tool returns today.